Editing or removing tags on a non-MP3 file (FLAC, WMA and the like) can fail with the usage error "--v1 与 --v2 只用于 MP3 文件" even when the user never passed --v1 or --v2. Also, `tags remove` on an MP3 given neither flag should be refused with a request for one, not act on a default. The checks must depend on what the user actually typed.

Today `SetNative` and `Remove` decide whether the user picked a tag kind by testing `args.v1 || args.v2`. Those fields do two jobs. They carry the user's choice, and they also say which kinds the command acts on. `ParseTags` assigns them only when one of the flags is present, so otherwise they keep their defaults. If those defaults name both kinds, which is probably the case, the native-file path throws the MP3-only error for every set or remove. The `!args.v1 && !args.v2` guard in the MP3 remove path then never fires. The fix is to record the choice separately. `ParseTags` sets `kindChosen` in the same branch where it copies v1 and v2, and the three checks read `kindChosen`. I am not changing the defaults, because other commands likely rely on v1 and v2 meaning "both kinds" when neither flag is given.

Other code that reads `args.v1 || args.v2` as "the user chose a kind" needs a look too. Tests should cover several cases. Set and remove on a FLAC or WMA file without flags should succeed. The same commands with --v1 should give the usage error. `tags remove` on an MP3 without flags should fail with "tags remove 需要 --v1 或 --v2". With --v1 alone, it should remove the ID3v1 block, and any Lyrics3 block with it, but leave the ID3v2 tag.